The status text never shows which printed page the cursor is on, or which line of that page, even in WordStar documents that are paginated. It should show both, but only where the count is trustworthy. Also, when inserted text brings a line that sets the margin, the editor keeps using the old margin. And in unwrapped mode the margin should always count as lying beyond the window.

Today the base class offers Paginate(int32_t) and ParagraphNumberAt(int32_t) as do-nothing hooks. The status builder has no way to ask for a page position after paginating. I am adding a const virtual, PaginatedPosition, that reports the page and the line on that page from the last Paginate. It returns false by default, so plain editors show no page. TWordstarEditor overrides it by reading PageState and reports a page only when Page > 0. UpdateStatusLineText calls Paginate(CursorLineNo) for non-plain documents and calls PageChanged when the page differs from StatusPage. It does this only when unwrapped, or when NoSoftEndUpTo(CursorLineNo) finds no lfSoftEnd flag on lines 1 through the cursor line. A soft end means wrapping could reflow those lines, so the printed page could differ.

In the same class I also override MarginBeyondWindow, which is true whenever UnwrappedMode is set. I override InsertStreamText to clear MarginLine before delegating, because pasted or streamed text may carry a dot line that changes the margin. Tests should check three things. First, no page is shown while any line up to the cursor ends soft. Second, the page and line-on-page match the pagination after hard-ended lines. Third, MarginLine is taken again after an insert.